The header-filtering, URL filter, MIME filter and cookie filter rules each carry their own private copy of the same code that compiles an optional rule pattern (case-insensitive, empty meaning "match anything") and tests text against it. The copies have already drifted, for example in their comments and in how an absent header text is handled. There should be one shared implementation that behaves the same in every rule section.

Today this file has anonymous-namespace helpers pattern_compile and pattern_matches. An empty text gives a null regex. A non-empty one is compiled with REG_CASELESS, and if it fails to compile the result is also null, so that test is skipped. A null regex matches anything. The header, filter, MIME and cookie sources each repeat this. Two of the copies take a HeaderText (an optional string) and turn an absent value into an empty string. The other two take a std::string. I will move the pair into the regex module as rule_pattern_compile and rule_pattern_matches, with a comment on the declaration. The matcher will take a std::string_view, which covers both the std::string callers and the optional ones.

For HeaderText I will add a small text_view helper that returns an empty view when the value is absent, so the old empty-string behaviour stays. Here, Header::compile and Header::match only need the renamed calls, since line.name and line.value convert directly. Tests should check four things: an empty pattern matches anything; matching ignores letter case; a pattern that does not compile behaves like an empty one; and an absent host, path or content type is matched as empty text.